When two desktops share one SQLite database file, a statement that meets the other program's lock gives up after a short wait. A large area-code import on one desktop can then fail on the other with "Could not update; currently locked." The program should wait long enough to outlast such a commit. Users should also be warned when the database file lies on a network file system, where locking cannot be trusted.

Today the connection calls sqlite3_busy_timeout with 2000 ms. That is too short for the longest step that holds a lock, which is an area code's commit during a large import. It also sleeps on SQLite's own clock, so tests cannot fake the wait. I'll put in a busy handler instead. It records the start on the first try and measures against vb::Timer. It sleeps through vb::Sleep, in short 2 ms steps at first and then 50 ms steps. It gives up after kLockWaitSeconds, which is 30. Those two calls probably route through a settable clock, so a test with a fake clock can check clock.slept() >= kLockWaitSeconds.

There is a catch. A plain BEGIN starts as a reader, and when it later upgrades to a writer SQLite fails at once instead of calling the handler. So beginTrans at level 1 on a writable file database will use BEGIN IMMEDIATE. A separate beginReadTrans keeps the plain BEGIN for callers that only read, and it has to be added to the interface. Savepoints stay as they are. I'll also add OnNetworkFileSystem, which checks statfs f_type against the magic numbers for NFS, SMB, CIFS, AFS and similar, and falls back to the folder when the file does not exist yet. Startup can then warn once about a network database. A test should show an import that stops at another desktop's lock with earlier area codes kept whole.